SQL text for script-table rows is assembled by hand in several places: whole-row inserts, deletes, window-size updates and table reads. Each builds its own WHERE clause and literal quoting, so the copies can drift apart. Every module should emit these statements in one consistent form.

Today this header gives RemovedBlock every column of a script row directly: address, textData, width, height, comments, translated, revised, textDataT, newWidth and newHeight, next to its history.db id and time. It also declares rowInsertStatement, which writes a RemovedBlock back into its table. Other code builds its statements inline. The updater has a local whereBlock helper and its own DELETE strings, and the window resize puts together its own UPDATE. The row's shape and the SQL that writes it belong to the script tables, not to history keeping. So I move the columns into a shared ScriptRowValues in store/scriptrows.h, along with the insert statement. RemovedBlock then inherits those values and keeps only id and time.

With inheritance, existing member accesses such as row.textData or row.width should keep compiling. Aggregate initialisations of RemovedBlock could break, though, so they probably need a look. removedBlockOf stays declared here. Callers of rowInsertStatement still need to compile, which probably means including scriptrows.h where the declaration used to come from. Tests should check that the shared insert, delete and window-size statements produce exactly the text the inline versions produced, quoting in file names included.